In the simulated status item, clicking the button while its menu is open opens a second, nested menu instead of just closing the open one. Also, isMenuOpen reports true while a chosen action runs after the menu has closed. Both should match the real platform.

Right now openMenu only bails out when there is no button. It treats shown_ being non-null as "a menu is open", but shown_ stays set for the whole opening. That covers the session handler running and, probably, the chosen action running before the outer opening ends. So a click on the button mid-session re-enters openMenu and nests another session. isMenuOpen, which returns shown_ != nullptr, also can't tell an open menu apart from one that is only still attached. I'll add a tracking_ flag. It is set right before the session handler is invoked and cleared right after. openMenu returns early while it is set, and isMenuOpen reads it.

I keep shown_ and menu() as they are, since a Dock item chosen while an action runs must still reuse the attached menu rather than reattach. I'll update the comments to match. Tests should cover three things. A button click during an open session records no second entry in openedMenus. isMenuOpen is false while the chosen action runs but menu() is still non-null. A reopen from that action keeps a single attach.